MQTT state messages carry a time only to the second, while InfluxDB gets the same row to the millisecond, so the two sinks disagree about when a reading was saved. The published time should be the row's stored instant with its milliseconds and UTC offset. Throttling by publish interval should also measure gaps to the millisecond.

Today time_of formats a row as iso_of_stored(row.saved_at, row.utc_offset_s), which gives a seconds-resolution local time plus offset, 25 characters long. The row already carries saved_ms, and InfluxDB is given that finer instant. The simplest fix is to pass row.saved_ms through to iso_of_stored so the text reads like "...T16:05:00.007+01:00". That keeps the formatting, including clamping a bad millisecond value to at most .999 and echoing unparseable text as stored, in one helper that the history tests can cover directly. I prefer this over appending the milliseconds in the publisher.

The throttle in publish_row compares local_time_of(row.saved_at) against last_at for each data_id and series. At whole seconds, two rows just under the interval apart can look exactly one interval apart, or the other way round. So I add milliseconds(row.saved_ms) before comparing and storing last. The monitoring test should check that the time's first 23 characters are saved_at plus ".mmm" and that the full length is 29.